Some source and test files have drifted from the project's formatting rules. In a few places the sets/FilterText.h include sits out of alphabetical order, some lines run past the column limit, and trailing comments in an enum don't line up. The code should be reformatted so that the formatter reports no differences and future diffs show only real changes.

In this file, the include of sets/FilterText.h sits between scan/PathOrder.h and scan/ResultCells.h. That breaks the sorted order the rest of the include block follows. Two statements inside SyncRun also run past the column limit. One is the ternary that strips a trailing slash from step.destination before removeLeftoversIn(FolderPartOf(path)). The other is the Status call that builds the "Synchronisiere: Prüfe " message from state.rows.rows[qsizetype(p.row)].path. The likely cause is that the include was placed by hand and these lines were written without running the formatter.

I want to change layout only. I move the include to its sorted place after scan/RowLookup.h and break the two long statements the way the formatter would. No logic, string or condition changes. Reordering the include is fine only if no header depends on being included before FilterText.h, so the build has to compile cleanly to confirm that. The same cleanup is needed in the related test, handler and error-code files: include order, wrapped literals and lambda arguments, and aligned enum comments. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.